A project saved on Windows can store folders such as "D:\現場A\.\", with "." components, doubled separators or trailing separators. When such a project is opened, on any platform, it is read wrongly. The relink question names the wrong folder, and the row folders, photo order and default output name follow a folder called "." rather than 現場A. Stored paths should be read by their plain text, the same way on every platform.

This header already has `parent`, which understands both separators, and a compare key that cleans paths by the platform's rules. What is missing is a way to tidy a path's text without depending on the platform. QDir::cleanPath is probably what the code falls back on today, but on Linux it does not treat "\" as a separator, so "D:\現場A\.\" keeps its "." and its last component reads as ".". I'll declare `clean(const QString&)` beside `parent`. It treats "\" and "/" alike, folds doubled separators, drops "." components, lets ".." remove the component before it but never the root, and strips trailing separators except after a root ("E:\", "/", "\\server\share"). The path keeps the separator it uses first, so a Windows path stays Windows-looking.

The edge cases are "D:\..\x", which should give "D:\x", a bare "D:", "//", a relative path that climbs past its start (which keeps its ".."), and the empty string. A table test should also check that cleaning an already clean path changes nothing. The project-open path, meaning the relink prompt, the rows, the photos and the rename root, still needs a look so that it uses this function. An end-to-end test should open such a project.